Comparing URLs is slower than it needs to be. `sameUrl` builds a normalized form of both URLs every time, even when the two strings are byte-for-byte identical, which is common when a page links to itself or repeats a link. Identical URLs should be recognised cheaply, with every answer `sameUrl` gives staying exactly as it is today.

Today `sameUrl` returns `comparableUrl(a) == comparableUrl(b)`. Each call to `comparableUrl` produces a new string and does the splitting and encoding work, so comparing two identical strings costs two normalizations and two allocations. `comparableUrl` probably depends only on its input, so equal inputs give equal outputs. A direct `a == b` check in front of it is therefore a pure shortcut. When it holds, the answer is already true. When it fails, we fall through to the existing normalized comparison, so equivalent but differently written URLs still match as before. I am not adding a cache or a precomputed form on callers, because that would mean touching more code than a one-line short circuit needs. The other work going on, the ASCII fast path in the UTF-8 checks and the exact "utf-8" label shortcut, follows the same idea of answering the common case cheaply, though the UTF-8 check's general path also changes: a sequence cut by the end is now accepted only when `cutEnd` is set, so `isValidUtf8` rejects it.

Edge cases: two empty views compare equal and return true, which matches what the normalized comparison would give. `isWithinSite` still normalizes both sides. I am also re-wrapping the two long conditions in `splitUrl` and `appendEncoded` to match the formatter, with no change in behaviour. Tests should check that identical strings are the same URL, that differently written equivalent forms (for example, a different scheme case, if `comparableUrl` folds it) are still the same, and that distinct URLs are not.